Workbooks can only contain worksheets today. Users who want a chart on its own tab have nowhere to put it. Please add chartsheets that can be created alongside worksheets, with names that don't collide with worksheet names. Saved files must list them correctly in the document properties, the workbook, the relationships and the content types, so that Excel opens the file without repair prompts.

Right now SaveApp writes a fixed HeadingPairs vector of size 2 with only the "Worksheets" pair. TitlesOfParts is sized by worksheets.size() and lists only worksheet titles. A comment there already marks where chartsheets belong. Once the workbook holds a charts collection, app.xml has to agree with it. When charts is non-empty, HeadingPairs needs a second lpstr/i4 pair ("Diagramms" plus the count), which makes the vector size 4 rather than 2. TitlesOfParts needs worksheets.size() + charts.size() entries, with chart titles after the worksheet titles. That is the same order the workbook's sheets element uses, with sheetId continuing after the worksheets. I keep size 2 and no extra pair when there are no charts, so output for existing worksheet-only books does not change.

The rest has to move in step. Content types need chart, drawing and chartsheet overrides per chart. Workbook relationships need chartsheet ids placed after calcChain, which shifts the sharedStrings id, so that numbering function needs the chart count. The sheets element must be written even when only charts exist, and the destructor must free the charts. Sheet names now come from both worksheets and charts. Tests should cover a book with no charts (app.xml unchanged), one with a worksheet plus two charts (HeadingPairs size 4 with counts 1 and 2, TitlesOfParts size 3 in order), and a charts-only book.